The ledger window shows goods names and burial-rank captions exactly as the game core writes them, in English, even when the rest of the interface is meant to follow the player's language. The goods list on the prices page, the "Prices of …" heading, and the burial column in the fortune table should all show the localized wording, as the main window, the fortune chart and the end-of-game screens do.

Today frmLedger turns core strings straight into QString with fromStdString. It does this for each entry of tables_.ItemNames when it fills lstItem, for the item name in ShowPriceTable, and for BurialShortCaption(BurialRank(*fortune)) in ShowFortuneTable. So the ledger bypasses the translation layer that the other forms are moving onto. The name in ShowPriceTable goes into tr() templates for lblItem and the grid's accessible name. If it stays untranslated, a localized build shows a translated sentence with an English word inside it.

I'll include forms/Speech.h and route goods through GoodName and captions through Say, as frmMain and FortuneChart now do. Doing it inline at each call site seems wrong to me. The helpers keep one mapping from core text to display text, so the list, the heading and the main grids stay consistent. The list width is set from sizeHintForColumn after the items are added, so it still sizes to the localized names. The ledger tests compare against InEnglish(BurialShortCaption(...)) and InEnglish of the game-over message. That suggests the core now returns speech keys rather than final text. A test should check that the fortune table's rank column and the goods list hold the rendered English under the default locale, not the raw core strings.